Loading a HEX file while a device operation is in progress, for example from a host callback or a progress window calling back into the library, replaces the image that the running operation is using. KivLoadHexFile should refuse in that situation and return 20, and leave the image alone.

Right now KivLoadHexFile checks only its path argument. After that it switches serialization off if it is on, calls ReadHexFile and then SelectBestOrFullRange. Nothing stops this from running while an operation started through the runner is still active. The image buffers and the range selection then change underneath that operation. The other entry points are getting the same protection. KivDoAction, KivReleaseCom, KivEndApplication, KivStartApplication, KivInitCom and KivLoadHexAndSerFile all return 20 when an operation is running, and KivFunc26Gen does the same. So this export should fail in the same way and not be the one gap left.

I'll include engine/runner.h and check IsOperationActive() right after the parameter check, returning 20. The check has to come before anything changes: serialization must not be switched off and the last error must not be touched. Running the parameter check first keeps the current result of 1 for a null or empty path. A test should call KivLoadHexFile from inside an operation callback. It should expect 20, and it should confirm that the image, the selected range and the serialization state have not changed. A second test should confirm that a normal load outside any operation still works as before.